In the settings window, a signature that contains characters GBK cannot represent, such as Korean or emoji, loses those characters when it is stored in the GBK settings file. The signature should keep every character it was typed with, and it should read back unchanged.

Right now the signature box's textChanged handler calls toAnsi on toPlainText with newlines turned into CRLF. The bind callback reads the setting back with fromAnsi. toAnsi converts straight to GBK, so anything GBK lacks is lost before it reaches K::Signature. The settings file has to stay GBK, so I can't just store UTF-8. I'll use the path-text helpers in settings/PathText.h instead, the same ones the plugin editor uses for its file path. textToAnsiText takes UTF-8 and gives plain ANSI when GBK can hold it, or a reversible form when it can't. textFromAnsiText undoes that on the way back.

I'll also read from rawText of the document rather than toPlainText, probably so that characters toPlainText rewrites get through untouched. The LF/CRLF swap stays on both sides. A test should pin down that a signature mixing Chinese, Korean and an emoji comes back identical, and that a pure-GBK signature is stored as plain GBK bytes.